The engine test harness can only start DownloadRun on a background thread and then wait for it to return. That makes it awkward to test a call that should come back at once. Tests need a plain way to call DownloadRun directly and check its result.

Today startRun hands m_run to another thread, and a test then uses waitForRunToReturn and runResult to learn the outcome. For a call that is expected to return immediately, that adds a thread, a timeout and a race for no benefit. A test that waits out the default 60000 ms on failure also hides the real problem. The download session now notes bay presence before it starts watching, so there is probably a new early path that tests want to check. I will add runHere, which calls m_run on the calling thread with a zeroed int32_t reserved argument and returns its value. I keep it separate from startRun, so it leaves m_runReturned and m_runResult alone and the threaded path is unchanged. If the call does not in fact return, the test simply hangs, so it only suits calls that must return at once. I will say that in the header comment.

While I am there, I will tighten the waitFor comment. The condition should work only on the event list it is given and must not call back into the harness. That is probably because waitFor holds its internal lock while it evaluates the condition, which is worth confirming. A test should call runHere for the immediate-return case and assert the returned code. It should also check that events are still recorded as they are for startRun.